The core unit code (unit creation, location connect/disconnect, the request queue) reaches straight into the main window, the meter form and the settings form. It includes their headers and pokes at members such as lstDisplay and tmrDownload. The core cannot be built or tested without the whole widget layer. The core should reach the main window only through a narrow, defined set of requests, with no knowledge of its concrete class.

Right now CreateLocation, ConnectLocation and the INETThread helpers all call frmMain::instance(). From there they read lstDisplay to add or find rows, toggle tmrDownload directly, and pass the window as the parent of message boxes. The main window's header is therefore a dependency of core, and so is frmMeter's. I want frmMain to implement a small abstract interface that covers exactly what the model needs. That means the main widget for dialog parents, the caption, the unit list, the poll timer's enabled state, ending the wait cursor, reopening the settings window, and reading and writing the outer coordinates. Core code then gets it through mainWindowLink() and checks for null in each place, as it does today with instance().

I prefer this over passing frmMain pointers around or moving core into the UI module, because it keeps the dependency one-way. setRowIcon already has the right shape, so it only becomes an override. The small accessors stay inline. pollTimerEnabled, setPollTimerEnabled and the coordinate methods go in the source file, since they touch VbTimer and geometry. findUnitRow probably needs a new home outside core. Tests should pin down that CreateLocation adds a row when a link is present, still works with no link, and enables the poll timer through the interface.